Shortcut entries written into the generated INF pass the user's own words through unchanged, so a % in a shortcut name, arguments, description or Start menu folder gets read by Setup as a %key% substitution. Those percent signs should come out literally in the installed shortcuts. Targets and start-in folders must still be able to name folders by %dirid%.

In the component INF writer, the file-local helper infStringText doubles every % so Setup leaves it literal. It is needed now in the shortcut code as well, so I'll move it into a shared shell header, InfString.h, and include that from here, from ShortcutTexts and from ShortcutList. I don't want a second copy in the shortcut code. The doubling can't go everywhere, though. The target and start-in fields, and the link group for the non-Start-menu places, deliberately carry %dirid% tokens, and those must stay intact.

So buildShortcutTexts escapes only the name, the arguments (with their leading space) and the description. ShortcutList::add escapes the group only when the place is LinkPlace::StartMenu, because there the folder name is the user's text. The test should build a Start menu shortcut with % in every field and compare the section text byte for byte, checking that each % is doubled except in %16422% in the target and start-in. It should also check that a Desktop link still writes group2=%16409%.